When printing fails, the error message should be assembled the same way as the project's other translated user-facing messages. The underlying reason, such as the file path and cause, must reach the user intact and unchanged, whatever the translation or the reason's content.

Right now printThroughCheckedFile catches a WriteError from the atomic write and rethrows a new WriteError. It builds the text by translating "Afdrukken mislukt: %1" as a QString, filling the placeholder with QString::arg from QString::fromUtf8(e.what()), and converting back with toStdString. That is Qt's own placeholder mechanism, used here in isolation. The project has a shared filler, fillText in core/translate.h, which takes a std::string template and a list of arguments. I want this message to go through the same path as the others, so placeholder behaviour is uniform and there is no extra round trip through QString. Translation itself stays with QCoreApplication::translate under the "Printing" context. Only the substitution moves to fillText.

The edge cases are a reason string that holds percent signs or placeholder-like text such as "%1", a non-ASCII file path in e.what(), and a translation that drops or reorders %1. How fillText handles each of these still needs a look before I rely on it. A test should throw a WriteError whose message holds a literal "%1" and UTF-8 characters, then check that the rethrown text is exactly "Afdrukken mislukt: " followed by the original reason, byte for byte.